The discovery report reader in the catalog code still builds finished log lines into its error events, and its header's name no longer fits what it holds. The wording of these messages belongs to the unit that logs them. The existing log output must stay the same.

This header currently includes catalog/report_plan.h, and its comments point readers there for the report limits, the address check and the per-device plan. That header is being renamed to catalog/report_format.h, so the include and both comments need to follow. The larger change is to ReportEvent. The reader is shared with qelvex-check, and it stores the complete log text in each event, for example "process_node: Error … value of N characters is over the limit of M\n" or "read_FW_cur_version: Error Wrong image type\n". I want events to carry only facts: the kind, the line, the element, the value size and the limit.

That means this unit has to turn an event into its log line. I will declare that conversion here, next to read_discovery_report. Every kind must produce non-empty text that ends in a line break, worded exactly as before. The fuzz target's check that each event ends in '\n' should now run through this conversion.